When a KeePass XML import skips attachments because their data is too big (over the per-attachment cap or over the cap for the whole document), the tree lumps them in with damaged ones. The warning then says the attachment had a Ref without data or invalid Base64, which misleads the user into thinking the file is corrupt. Oversized attachments need to be counted on their own and get their own warning that names the size limits. Damaged or missing data should still be reported as it is today.

Today KeePassDecodeBinaryPayload returns false both when the decoded Base64 is larger than the cap and when compressed data does not inflate. KeePassGunzipBytes passes straight through to TryGunzipBytes and likewise gives only a bool. Because of that, the document reader's Decode cannot tell "too big" from "broken", and every failure goes into FAttachUnresolved, whose warning says "Ref sin datos o Base64 inválido". Once the caps hit real data, that message is wrong.

I'll add an optional bool* tooLarge out-parameter to both helpers. It defaults to nullptr so existing callers and tests keep working. KeePassDecodeBinaryPayload clears the flag first, sets it when the raw size is over the cap, and otherwise forwards it to the gunzip step. TryGunzipBytes has to report when it stopped at the cap, so that part needs to change too. I'm not returning an enum because other code already uses the bool result, and a pointer flag is the lighter change. Decode in the reader gets a bool& tooLarge, and the reader counts those attachments in FAttachTooLarge rather than in unresolved. The public class gains AttachmentTooLargeCount. The warning gains a sentence that gives the count and the per-attachment and total limits in MB, appended after any unresolved warning and separated by a space.

Tests should pin down several cases. Inflating past the cap returns false with an empty out and tooLarge set. Exactly at the cap it succeeds and leaves tooLarge cleared. Truncated deflate data fails without tooLarge. Uncompressed data over the cap also sets tooLarge. For the document, a huge compressed binary that is inline and another that is in the pool and referenced should both be counted as too large, while a damaged binary should still count as unresolved. The Ref path through Meta/Binaries also needs a look, so that pooled data hitting the cap is classified the same way.